When a menu file claims an image size, button heights or a button gap larger than the editor's ranges allow, opening it in the player gives the user no hint. Those sizes should be reduced to the largest allowed, and the user told once which menu was affected.

Today readMenu calls model::ReadMenu and keeps only its success and model::FileError. LoadedMenu therefore carries a dataError flag and nothing more. BinMenuOpen then either calls ShowMenu or, if frames already appeared, shows the binary-data warning when dataError is set. Nothing reduces sizes the file claims beyond limits::kMax..., and so nothing tells the user. I plan to have ReadMenu fill a MenuReadReport whose broughtWithin list names each reduced value. Clamping in the shared reader, rather than in each caller, keeps the editor's open, the dump tool and the player consistent. LoadedMenu then needs only a broughtWithin bool, taken from whether that list is empty.

The notice has two paths. When frames were already shown early, BinMenuOpen reports it. Otherwise ShowMenu reports it after layout. That is why I want one private sizesBroughtWithin helper, declared next to menuNotRead. Both paths call it, and it shows the message once before any data-error warning. A test should open a member whose ImageWidth or a button Height is above the maximum. It should check that the value is clamped, that the message is shown exactly once on each path, and that a body the reader stopped on is not clamped.